Converting Python sequences to and from lists of Session objects in the bindings is written out more than once, with near-identical copies in the log wrapper and in the timesheet conversion helpers. Other list builders are also repeated by hand. This duplication should be consolidated so errors and behaviour stay consistent and there is less boilerplate to maintain.

Today the Log binding has its own timeline_of, which checks for a non-str sequence and validates each item as a Session, plus sessions_list, which builds a Python list by wrapping each Session. The conversion helpers carry to_session_list and session_list, which do the same work but take a param name for the error text. Elsewhere, get_hints, log_list and date_list each fill a PyList with PyList_SET_ITEM by hand. These copies can drift apart, for example in how errors are worded.

The plan is to keep one to_session_list and one session_list next to the Session type itself, since they are about Session and not about timesheets. Log then calls to_session_list(a[2], "timeline"), which produces the same messages timeline_of produced. session_list becomes a one-liner over the generic list_of. The other hand-written builders move to list_of as well, including building the field-usage date lists straight from the std::set. The declarations have to move from the conversion header into the Session header. Tests should check that a str passed as timeline is refused, that a bad item is reported with its index, and that the timeline round-trips.